Mail server discovery asks DNS for SRV and MX records of a domain even when its autoconfig file has already answered and nothing more is needed. Every search sends those queries up front, alongside the autoconfig downloads. It also gives every source a single shared lookup window counted from the start of the search. Discovery should only ask a source when the search actually reaches it. When the SRV/MX step is reached, those queries should get their own full window. Listing everything a domain publishes must still consult all three sources.

Today `Search::start_lookups` fires everything at once. It starts both autoconfig downloads (autoconfig.DOMAIN and DOMAIN/.well-known), the four SRV lookups for imaps, imap, pop3s and pop3, and the MX lookup. The constructor fixes `lookup_deadline_` as `start_` plus `discovery_lookup_ms`, and `autoconfig_servers`, `srv_servers` and `hosted_servers` all wait against that same deadline. `run` tries the sources in order and stops at the first that `take` accepts. So when autoconfig answers, five DNS queries have still been sent for nothing. The deadline is also measured from the search's start, not from when a source is consulted.

I want each source started when the search comes to it. I'll split `start_lookups` into `start_downloads` and `start_dns`. `run` calls only `start_downloads`. `srv_servers` and `hosted_servers` each call `start_dns` before they wait. SRV and MX stay together: if autoconfig fails, MX is almost certainly going to be wanted too, and starting it alongside SRV keeps its latency overlapped. `start_dns` has to be idempotent, because both SRV and MX call it. Checking whether `lookups_[0].lookup` already exists is enough, since all five lookups are created in the same call.

Each group gets its own deadline: `downloads_deadline_` and `dns_deadline_`, each set to now plus `discovery_lookup_ms` at the moment the group starts. A small `lookup_deadline()` helper computes that. `hosted_servers` waits on `dns_deadline_`, set when SRV began, so MX shares the SRV window rather than getting a fresh one. That matches the queries being started together. `start_` and `lookup_deadline_` become unused. The overall `deadline_` is then just set from `Clock::now()` plus `discovery_total_ms` in the constructor. `dns_deadline_` is only read after `start_dns` has set it, so its default value never matters.

`published` is different: it wants everything the domain publishes. It calls both `start_downloads` and `start_dns` up front, so all queries still run in parallel there. The later `start_dns` calls from `srv_servers` and `hosted_servers` do nothing. The class comment on `Search` needs rewording, since lookups are no longer all started together at the beginning.

One consequence is that the search now more readily moves on while a lookup is still in flight. An autoconfig download may still be resolving its host when SRV starts, or a DNS query may be left past its deadline. Name resolution through getaddrinfo or res_nquery can't be cut short, so the thread's resolver state can still be live when a test story's process exits. Under LeakSanitizer that probably shows up as a leak rooted in glibc's resolver. The test harness needs a suppression for `res_context_send`, with a comment saying why. The destructor's cleanup of `downloads_` and the lookups should be checked to make sure it still copes with lookups that were never created.

Tests should pin down three things. A domain whose autoconfig answers triggers no SRV or MX query at all. A domain whose autoconfig downloads run out their window still gives SRV and MX a full `discovery_lookup_ms` window of their own, so a slow-but-answering DNS server still yields candidates. `published` still reports autoconfig, SRV and MX servers together. A run of the stories under LeakSanitizer should stay clean with the suppression in place.